When CFile refuses to open something that is not a regular file, such as a FIFO, a FIFO someone else holds open, a character device like /dev/zero, or a directory, callers only get a coarse cause code. Non-regular special files and directories should each report a specific OS error: ENXIO for special files and EISDIR for directories. That lets callers tell these rejections apart and report them meaningfully.

Right now the test checks `error.m_cause`. Every FIFO and /dev/zero case, whether opened for read, create plus write, or read-write, expects `CFileException::genericException`. The folder case expects `CFileException::badPath`. The cause codes are a lossy mapping. "generic" says nothing about why the open was refused, so a caller can't tell a rejected special file from any other failure. What callers need is the real errno. I want the open path to fill `m_lOsError` with ENXIO when it finds a non-regular, non-directory target, and with EISDIR for a directory. ENXIO fits because it is what a non-blocking write-only open of a FIFO with no reader already returns. That keeps the held-FIFO case and the unheld one consistent, and avoids waiting. EISDIR is the natural errno for a directory.

The production side has to set `m_lOsError` at every rejection point. That includes any path where the type check happens after a successful `open` and the descriptor is closed again, so the errno must be captured explicitly there rather than read from a stale `errno`. I should also check whether `m_cause` is still derived from the OS error, and leave it consistent. The test should pin down the exact errno per case across all access modes, confirm `IsOpen()` stays false, and confirm the FIFO survives on disk so create mode never replaces it.